Running a colour command such as "vesperine red 60" on a Wayland session without a running Vesperine does nothing on the displays. It only acts directly when the session is X11. On compositors with wlr-gamma-control (sway, Hyprland and the like), a one-shot pick should show and stay until "vesperine reset" clears it. The command should report how the pick is being held, or say clearly why it failed. On GNOME or KDE Plasma, the user should be told to start Vesperine first. Today, users of wlroots-based desktops cannot set a pick from a script or keybinding without keeping the app open.

Right now `runOneShot` always goes to `oneShotOnX11`. The caller only treats a kind or reset command as one-shot when there is an X display and the backend is x11. That works on X because a ramp written by a client stays after the client exits. A wlr-gamma-control compositor behaves differently: it gives an output its own table back as soon as the client that set another one disconnects. A one-shot that writes and then exits would leave nothing visible. So on Wayland something has to stay connected for as long as the pick should show.

I don't want to fork a helper that keeps a bare Wayland connection open from this process. That would duplicate the display code, and nothing could find the helper or end it later. Instead I'll re-exec the program itself as `vesperine --hold KIND STRENGTH`. The parse side accepts that form for warm, red and bright, and rejects it for the simulated replay. The held run is a normal instance without windows, so the existing reset path reaches it over the bus. On the control side, reset needs a small tweak. The instance may end before its status can be read, so the caller polls `ownerProcess` and prints "Showing Off (not running)" once the owner is gone.

Launching the child correctly takes some care. It must call `setsid` so it outlives the terminal, and its stdin, stdout and stderr go to /dev/null. It also needs a channel to report whether its pick actually shows, because this command should not print "Showing …" for something that failed. I'll make a pipe with O_CLOEXEC and move its write end to descriptor 3. If the pipe already landed on 3, `dup2` would do nothing and leave close-on-exec set, so in that case I clear the flag with `fcntl`. The child learns the descriptor number through `holdReportVariable`. After fork the child makes only async-signal-safe calls until exec, apart from `setenv`. That is why the program path, kind and strength strings are built beforehand. `typed` turns the strength back into what the command line expects: kelvin for warm, percent for the others.

The parent reads until it gets a newline. An empty line means the pick shows, and any other text is the reason it doesn't. The wait is bounded by `holdPatience`, 15 seconds, and the remaining time is recomputed on every poll. An EINTR from read retries. EOF without a line means the child died, so I reap it and include its exit status when there is one.

In `oneShotOnWayland` I first connect, because a failure there is an honest error. Then I check `offersGammaControl`. Without it we are on GNOME or KDE, whose night light can only be driven from a running instance, so I say to start Vesperine. The mode is resolved and checked against tables. A pick of Off needs no child, because outputs already show their own tables when no client of ours is connected. Before forking I drop the displays and the connection, so the parent's own client does not hold gamma control alongside the child's.

A test should pin down the held lifecycle on a server that keeps ramps. Start `--hold red 60` and wait until the ramp matches the scaled identity. Then run `reset` against the same private bus and runtime folder. Reset should exit 0 with output starting "Showing Off", the held program should exit 0, and the ramp should be back to identity.